The check-destroyed sensor never fires when the scene deletes an object. A watcher set up for a given record and count keeps its flags unchanged even after a matching object is deleted. Deletions should reach these watchers before the object is torn down, so the sensor can react. Deletions should also stay cheap when no such sensor exists.

AcCheckDestroyed counts down from node.number and reports under OV_ACID_S_CHECK_DESTROYED. The catch is that OvScene::DeleteLogObjNow never tells anyone. It takes a reference, re-parents the children that survive, and goes on, so the controller has no way to learn that an object went away. I plan to broadcast a message from DeleteLogObjNow early, while the object and its clumps are still intact. The message walks every logical object from m_firstLogObj, through each object's clumps and their child clumps, because a watcher may sit on any clump. The payload is the doomed object's root clump, so the controller can check the record itself. The walk is costly, so controllers count themselves in their constructor and out in their destructor, and I skip the walk when the count is zero, when the object has no clumps, and during shutdown. The recursion depth is capped.

The message id has to be the controller id, so the sensor header reuses a scene-level constant, and that means including ov_scene.h there. The test builds a victim with record 7 and a watcher with checkedRecord 7 and number 1. It checks that the flags stay 0 before DelLogObj, then become 0x2 after the next Step.